The seat chart tests describe each case as a little text script ("c3 c30", "L R", "E3,1") and expected seats as "k=name" strings. The test body parses both at run time. A typo in a row shows up only as an obscure failure or a throw while the test runs. The exam-room cases are mixed in with the swap and rearrangement cases, so the check that no name is lost or doubled has to be skipped for them. Rows should be written as typed data that the compiler checks. The exam-room arrangement should be tested on its own, including what it does to the podium and to a pending click.

Today `commands` reads a `script` string and splits it on spaces. A leading `c` is a click on the seat number that follows. `E<n>` builds `e0`..`e<n-1>`, `E<n>,<x>` the same with entry x left empty, and either calls `arrangeExamRoom`. `L`, `R`, `T` and `P` are looked up in a `std::map` of member-function pointers. The expected seats are parsed by splitting on `=`. An unknown letter makes `operations.at` throw, and a mistyped index just compares the wrong seat. The final "every name exactly once" check runs only when the script has no `E`, because an exam arrangement replaces the names. The sibling test files are moving from "k=name|..." strings to a `QList<std::pair<int, QString>>`, so this file should follow the same shape.

For the commands I want a row to be a list of steps. Each step is either a rearrangement or a click. A small struct holding a `void (SeatChart::*)()` and a seat index covers both: a null pointer means "click this seat". Named constants for left, right, rotate and podium, plus a `click(int)` helper, keep the rows about as short as the scripts were. I could use an enum with a switch, or `std::function`, but the member pointer is what the old map already held, and the loop body stays two lines. The struct needs `Q_DECLARE_METATYPE` before it can be a `QTest` column. `QList<Step>` does not, and it probably registers through the element type. The expected seats become the same `Seats` alias the other files use, read with structured bindings. With exam steps gone from this test, the no-loss check can run for every row unconditionally, and the `<map>` include at the bottom of the file is no longer needed.

The exam room gets its own data-driven test. Its rows take a `QStringList` of examinees, with an empty string for a place left empty, and a flag for arranging twice. The chart starts with every seat holding "old", so cleared seats really show up as empty, as in checks like seat 0 and 33 after five names. The chart also starts with seat 8 clicked. Each row checks that the selection `{true, 8}` survives. It also checks that each arrangement turns the room: the podium is at the top after one arrangement and back at the bottom after two. That matches the old "P E3 E3" row ending at the top.

The exam rows keep their point. Five names run up the right-hand column (34, 27, 20, 13, 6). Seven names turn at the left (6, 5, 12). An empty place stays empty at 27. Forty names use only the first 35, with seat 0 holding e34. Arranging twice leaves the same three seats filled.

There are a few edge cases to keep. Seat 0 is a valid first click, so the pending column keeps -1 as "none" rather than 0. The same seat clicked twice clears the selection. A third click starts a new pending selection. A click survives rotate and shift, and a rotation leaves the clicked seat index unchanged. Empty expectations are written as `{}`. QString's equality treats null and empty alike, so the comparison against an empty seat should still hold, and I will confirm that while running the tests.

The tests should pin down that step sequences give exact seat contents, podium side and pending selection. They should also pin down that no command loses or duplicates a name. For the exam room, they should cover placement order, turning at the left edge, empty places, the 35-seat cap, the podium flip on every arrangement, and the untouched selection.